Loading firmware from something that is not a regular file goes wrong. A character device is read without end until memory runs out, and a FIFO with no writer blocks for ever. Such paths should be refused at once. The open-failure messages, now just "无法打开文件1" or "无法打开文件2", should also name the file and give the reason.

Today the converter's openSource opens with O_RDONLY and rejects only directories after fstat. The raw-binary path goes through QFile and its own QFileInfo::isDir check. Neither catches character devices, block devices, FIFOs or sockets. On a character device readWhole keeps growing the image. On a FIFO the open call itself blocks until a writer appears. None of the failures say which file it was or why. I want one shared static helper in the converter class, OpenRegularFile(path, reason). It gives back a descriptor only for a regular file and otherwise returns -1 with the reason filled in. The reason is either the strerror text or a description of the file kind, built by a second static, FileKindText(mode), from st_mode. Both the converter and readWhole can call it, so the open-and-check logic lives in one place.

The FIFO case shapes how the open itself has to be done. It must not wait for a writer, so I probably open with O_NONBLOCK, check fstat, and clear the flag again once the file is known to be regular. Links are followed, so a link to a device is still refused. readWhole then wraps the descriptor in a QFile and closes it itself if that wrapping fails. The two open-failure message constants gain the %1 path and %2 reason. The tests should pin the exact FIFO message and check that missing source and target paths produce messages that start with the old text followed by the path.